Point meshes, and the second kind of triangle mesh, never appear in the viewport. A point mesh answers load, save, selection and so on, but it ignores the draw request and the later request to draw its queued record. So a scene holding one shows nothing where its points are, and picking cannot hit it. Point meshes should show in the viewport like polygon meshes do: drawn in the wire colour, marked when selected or highlighted, skipped when the world is set to draw no meshes, and drawn at once during picking.

Right now LK_PointMesh::Proc handles clone, reset, save, load and the selection messages, and every other message falls through to DefaultProc. Neither LK_MSG_DRAW nor LK_MSG_DRAW_RECORD has a case, so a point mesh never puts anything on the display. LK_PolyMesh already follows a pattern I want to reuse: in Draw it checks for a world and a display, honours the world flag that turns off mesh drawing, draws straight away while picking, and otherwise queues a record in one of the world's batch lists. The world draws that record later, and it comes back to the kernel as LK_MSG_DRAW_RECORD.

The polygon mesh file holds the queueing in a local Queue helper, and the "no meshes" bit is a private kDrawNoMeshes constant. Copying both into the point and triangle kernels would give three copies that could drift apart. So I move the record setup into a shared kglQueueMeshRecord, which fills in the leaf, the global matrix and the colour, and add a shared kglDrawNoMeshes flag. The polygon mesh's Queue then keeps only the block assignment. LK_TriMesh2 gets the same treatment in the same pass.

For the point mesh, Draw returns 0 if there is no leaf world or no display, and returns 1 without drawing when kglDrawNoMeshes is set. While picking, it pushes a null name, draws the points and pops the name. Otherwise it reads the leaf's draw colours and shaded colours and queues a record in BATCH_LINES with the wire colour. If GetMsg28 reports true, whose exact meaning is unclear from its name and needs a look, it marks the record selected. Failing that, a highlighted leaf gets the input colour. If queueing fails, Draw still returns 1. The drawing itself sits in DrawPoints, a single point primitive with one vertex per stored point. One subtlety: the fourth word of each stored vector holds point flags, not a coordinate. So I must emit x, y, z with w set to 1, or flagged points would go through the transform with a bogus w. On LK_MSG_DRAW_RECORD I draw the points if a display exists and return 0. An empty list still opens and closes a primitive with a count of zero, which I expect the display to accept.

The test should add a point leaf with two points and a TriMesh2 leaf with one triangle, send LK_MSG_DRAW to each, and check three things: no primitives are drawn immediately, BATCH_LINES and BATCH_SHADED each hold exactly one record, and replaying the point record yields one kglLX_Points primitive with two vertices. For the triangle mesh, it should check that normals get built on the first record draw.